Every word the font cache shapes costs a handful of separate heap allocations: its glyph, cluster, advance, offset and prefix arrays, a copy of the text for the lookup key, and a temporary per-character array used while measuring. Long documents shape many distinct words, so this adds up in allocation time and memory overhead. Cached shaped words should be stored compactly, and shaping a new word should not allocate scratch memory each time. Widths, range measurements, glyphs and clusters must stay exactly as they are. References returned for a word must stay valid until the cache is cleared.

Today `FontCache::Shape` first looks for the face and text in an `unordered_map` keyed by `ShapeKey`, which owns a `std::u16string`. A heterogeneous `KeyHash`/`KeyEqual` pair lets it look up with a view of the text. On a miss it builds a local `ShapedText` with five growing vectors and a running width. It fills a temporary `perCharacter` vector with each glyph's advance at its clamped cluster index, builds `prefix` from it, and moves the whole thing into the map. That means six or seven allocations per cached word plus one throwaway, all living as separate blocks.

My plan is to move the cache into its own `ShapedWordCache` type and make `ShapedText` a view. Its arrays become spans over storage the cache owns, and `Find(entry, text)` and `Add(entry, text, ShapedText)` take the face and a view of the text. The cache copies the arrays into its own storage on `Add`. The simpler alternative would be to keep the map and only reserve the vectors. That still costs one allocation per array per word, so it addresses none of the fragmentation. Keeping the vectors and pooling them would complicate ownership more than a cache that owns the storage and hands out views.

Since the cache copies, `Shape` no longer needs fresh vectors. It fills member scratch vectors (`mGlyphs`, `mClusters`, `mAdvances`, `mOffsetsX`, `mOffsetsY`, `mPrefix`), clearing them first, and passes spans over them to `Add`. The prefix computation drops `perCharacter` and works in place. It accumulates each glyph's advance into `mPrefix` at its cluster index, clamped to between 0 and `text.size()`, then turns that into an exclusive running sum. This gives the same values as before. The old code also added a glyph whose cluster clamps to `text.size()` into the last slot but never read it, and the in-place scan likewise drops that slot's contribution, because each entry becomes the sum of the slots before it. Empty text yields a one-element prefix of zero, as before. The scratch vectors make `Shape` non-reentrant, which is probably fine because it calls nothing that shapes again.

The cache has to preserve two guarantees. First, `Shape` returns `const ShapedText&`, and node-based `unordered_map` entries never moved, so the cache's entries must not move either. Second, the spans inside them must keep pointing at live data. The backing storage therefore cannot reallocate data that has already been handed out: it has to grow in chunks rather than as one vector. `Clear` invalidates everything, as `clear()` did before. The destructor still clears the shaped words before the faces.

Other code has to follow. The header replaces the struct and key types with an include of the new cache header, and `WidthOf` has to live on the new `ShapedText`. The test helper `GlyphsOf` copied `.glyphs` as a vector, so it now builds a vector from the span. Any other caller that treats the arrays as vectors or copies them still needs a look.

Tests should pin down several things. Shaping the same face and text twice returns the same object and raises `mShapings` only once. Widths, glyph lists and range widths match what they were for plain, ligature and combining-mark text. Empty text gives width zero with `WidthOf` returning 0. A reference from an early word still reads correct data after many other words are added. After `ClearShapedWords`, shaping works again and produces the same results.